A new workspace is created from the base tables, and the 3.00 version step then adds its Project and Position columns one at a time. Each added column makes the engine reread the whole schema, so creating a file is slow. New files should come out already in their current shape.

Today NewWorkspace creates each table from LvBaseTables(tormak). Those definitions leave out the columns and the table that the 3.00 step adds, so on a fresh file the step has to add every column from LvStepColumns. I want a definition list that starts from the base tables and, for each table, appends the step's columns in the step's order. If that order matched the step's, the created file would look the same as one that had been migrated. A step column is skipped when the table already has a column of that name, compared without case, so nothing appears twice. The step still creates its table Additional itself. I am not folding it in here. That keeps its handling in one place.

With the columns present up front, the step probably no longer writes its factor defaults into the Project row. The step gives PRJ_FeeAdditional, PRJ_MaterialAdditional and PRJ_MontageMulti the value 1, so both Project INSERTs in NewWorkspace, the tormak one and the plain one, must now set those to 1 themselves. A test should check two things. First, a new file's column lists and their order should match a base file that has been migrated. Second, the Project factors on the new file should read 1.